The portal query requests are built with UTF-8 percent-encoding and upper-case hex. A "Š" goes out as "%C5%A0" and a blank as "+". The portal expects the same form encoding its own client produces. That is Windows-1250 bytes, a small set of characters left as they are, a blank as "+", and every other byte as "%" plus two lower-case hex digits, so "á" becomes "%e1". Czech letters in model names and other values therefore reach the portal garbled. Requests should be encoded the portal's way, and "&", "=" and "+" inside a value must still never split a request.

Today carfields has its own formEncode. It calls QUrl::toPercentEncoding on the value's UTF-8 bytes, excludes the blank, then turns blanks into "+". That keeps unreserved characters like "~" and uses upper-case hex. portalQueryBuild joins name and value with it. Getting the portal's encoding needs three things. The bytes have to be Windows-1250, not UTF-8. The kept set has to be exactly A-Z, a-z, 0-9 and ! $ ' ( ) * - . @ _ , so "~", "," and "/" are escaped. The hex has to be lower-case. Patching the QUrl call can't fix the code page or the kept set, so I'm writing a byte loop over cp1250::fromUnicode. It sits next to the codec, which already owns fromUnicode and toUnicode, and carfields loses its copy, its declaration and its QUrl include. A NUL byte must never pass the strchr test, because strchr finds the terminator. I'm also adding formDecode, which reads "+" as a blank and "%xx" as a byte in either hex case, and leaves a "%" without two hex digits as it is. I must check the bound on that lookahead exactly. A "%xx" at the very end of the input must still decode.

The EditCar test now decodes the posted body with formDecode instead of fromPercentEncoding/UTF-8. The expected request string in the PortalQueryBuild test changes to lower-case hex and Windows-1250 bytes. A new test should round-trip "Škoda", "ž", "á", "&", "=", "+", ",", "~", "/", "?", "#", the kept set and an empty string, and decode upper-case and malformed escapes.